The demo-bank seeding tool still uses bankpad's own outcome structs: ImportOutcome with its separate failedStatus and error strings, and CourseSaveOutcome for the course name. Those APIs are moving to the store's Result-style error handling, and saving course names now belongs to the bank layer. The tool needs to follow so it keeps building, and it must still report every failure clearly and return a non-zero exit code.

Today the tool calls bankpad::ImportTemplate and checks ImportOutcome::succeeded(). On failure it prints failedStatus and error side by side, because either one might carry the reason. It then calls bankpad::SaveCourseName from bankpad/course_name.h and compares result against CourseSave::Added, printing the status string otherwise. ImportTemplate now returns store::Result<ImportReport>, with a single failure whose text holds the message, and the course-name saving has moved into bank/course.h. So the tool must test the result's truthiness, print imported.error().text, and read rowsRead through imported->rowsRead.

The course case has two separate failure paths, and I want to keep them apart. The save can fail outright, which gives error().text. It can also succeed with a value other than Added, most likely because the bank already holds course names. I treat both as fatal, as the tool does now. In the second case there is no error text to print, so I print a fixed explanation. The output message and exit code are otherwise the same. The import tests already cover the Result conversion. For this tool, the check that matters is that it still builds and seeds a fresh folder successfully.